Stepping through records in the viewer does avoidable work on every step. Each ShowRecord searches the whole window for its layouts. Each hidden display also throws away its text machinery, only to build it again the next time it shows text. Record display should stay quick, with the same visible result.

Today ShowRecord builds a gui::LayoutBatch from `this`, and that constructor calls findChildren<QLayout*>() on the window on every call. The window gains no layouts after setupUi, so the search only needs to run once, in the constructor. I'll keep the result in a WindowLayouts held by TMainForm and give LayoutBatch a constructor that takes it. The stored pointers are QPointer, so a layout deleted since the look-up is skipped. A layout that is already disabled must still not be held or re-enabled. Both constructors can share one Hold helper for that rule.

HideAndEmpty calls QLabel::clear(). For selectable text that also deletes the label's text control, a QTextDocument with its layout, and the next setText rebuilds it. Setting an empty QString empties the label but probably keeps that control. Tests should pin down that layouts are held and restored through the cached list, and how it handles a disabled or deleted layout. A bench helper that reads the texts of the visible displays can confirm what is shown stays the same.